A damaged MAT-file can hold a struct or object that claims far more elements than the bytes left in its variable could possibly store. Numeric arrays with such a claim are already reported as damaged, but structs and objects still get through and are converted anyway. They should be refused as damage in the same way, with a clear message.

Parse already refuses a variable whose claimed count cannot fit in the `left_` bytes, with a message saying how many bytes are left. A struct or object has no such check before `nan(count, out)`, so a tiny file can probably make us build an enormous placeholder. Every field of every element is a subelement of at least 8 bytes, so with `fields` fields the limit is `count > left_ / 8 / fields`. Dividing instead of multiplying keeps the test free of overflow. A struct with no fields stores its elements in no bytes at all, so I skip the check when `fields` is 0.

To get the field count I have to read past the header. For an object, that means the class name first. Then comes the field name length, which must be a single positive int; otherwise I fail with "the field name length is malformed", which also keeps the division safe. Then come the names, and their size divided by that length gives the field count. A test should cover three cases: a struct that claims many elements with one field and few bytes is damaged; a zero-field struct with a large count still converts; and a malformed name length is reported.